Two lookup caches, the one holding history-stock ids and the one holding converted UTF-8 texts, each define their own identical transparent string hash. Keep a single shared definition so the copies cannot drift apart and any later cache can reuse it.

In this header the cache has a private `TextHash` struct. It is marked `is_transparent` and hashes a `std::string_view` with `std::hash<std::string_view>`. The cache pairs it with `std::equal_to<>` on `m_long`, so lookups can take a `string_view` without building a `std::string`. The UTF-8 text cache defines the same struct word for word.

I plan to move the struct into a shared header, `host/outputs/StringViewHash.h`, and name it `StringViewHash`. Both maps will then use that type. `std::equal_to<>` stays as it is, because heterogeneous lookup needs both the transparent hash and the transparent equality. The hashing itself does not change, so no call site that uses `find` with a `string_view` key should need to be touched. The shared header has to include `<string_view>` and `<functional>` itself rather than depend on whoever includes it first.

A test should check that `m_long` still finds long keys through a `string_view`, including keys with an embedded zero byte. Those keys are built from the market byte, the code, a zero byte and the name. Since `string_view` carries its length, they should hash and compare the same as before.